Several test files each roll their own fork-and-wait code to run a body in a child process. They do it slightly differently: some flush stdio, some check fork failure, some treat a signalled child as -1. The LibInitialize/AppInfo test is one of them. I want that test to use the shared test helpers the other suites are moving to, so child handling behaves the same everywhere. I also want its header order to match the rest of the suite. The AppInfo defaults check should also be tightened so one failure shows all the default fields at once.

Right now `inChild` in this test file does the whole job itself. It calls `std::fflush(nullptr)` and forks. It returns false if fork fails. In the child it calls `_exit` with 0 or 1 depending on `body()`. It then `waitpid`s and counts success only when the child exited normally with status 0. The Collectable, Mutex and Registry tests each carry their own version of this. The Mutex one does not flush and does not check for a failed fork. Keeping one helper, `testutil::runInChild` in `TestUtil.h`, removes that drift.

I'll keep `inChild`'s bool signature so its callers don't change. It becomes a thin wrapper that maps `body()` to 0 or 1 and compares the result to 0. The fork error path and the flush are now the helper's job, so I need to check that `runInChild` still flushes stdio before forking. If it doesn't, buffered output from the parent could be written twice, and these tests compare text on standard error. I also need to check that it reports a fork failure or a signalled child as something other than 0, so both still read as failure here. With the helper in place, the `sys/wait.h` and `unistd.h` includes can go. The own header moves into the sorted block next to `AppInfo.h`, following the layout the other files now use.

For the AppInfo defaults, the six separate string `EXPECT_EQ`s become one comparison of a `|`-joined string. A mismatch then prints every field side by side. The sum of the major and patch versions still has to equal 0. The test should still pin the exact default texts "unknown", "unknown", "Unreleased", "Stream", "Build Version" and "Build Date". After that, a `TestApp` takes over `AppInfo::info()`.